The test sources no longer match the project's formatting style. Running the code formatter over them rewrites a lot: hand-aligned one-line `case` labels, dense wrapped number tables, long one-line helpers and macros with hand-padded continuation backslashes. That means every real edit picks up unrelated whitespace noise, and any format check over the tests fails. I want these test files to come through the formatter unchanged. Test behaviour must stay exactly the same: the same tables in the same order, the same byte strings and the same assertions.

In the robustness test, `SetNumber` and the value generator after it put each `case` and its `return` on one line. The `kSets` and `kDoubles` tables are packed by hand, and the `trade` service list in `ArbitraryPackagesNeverStopTheServer` wraps at a width the formatter does not choose. The neighbouring test helpers have the same problem: `I16`/`I32`/`I64` are written as one-liners, a constructor puts both initializers on one line, and nested ternaries and macro continuations are aligned by hand. The formatter disagrees with all of these, so the files keep drifting from the style the rest of the code follows.

I plan to let the formatter own the layout rather than fight it. Each `case` label moves onto its own line with its `return` below it. Shared labels such as 122/159 and 150/192/194 become stacked labels over a single `return`. The number tables are rebinned to whatever the column limit allows. I could wrap these blocks in `// clang-format off`, but that would keep the hand style alive in exactly the places that gain nothing from it. I will use off/on only around the `KVEX_DICT_QUOTE` conditional include-and-define block. There the formatter would probably reflow the preprocessor lines and the long record-list macro in an unhelpful way, and nothing in that block is worth reformatting.

The main risk is changing meaning by accident, so I need to watch the literals. The string built from `"a\0b\xff" "c"` has to stay as two separate literals. Written as one literal, the `c` would join the hex escape. The formatter only breaks them onto separate lines and keeps them apart, so the five bytes stay the same. The long `Hex(...)` wire string gets split into two concatenated literals. The first piece has to keep its trailing space so the joined text, and therefore the parsed bytes, stays identical. `"BSOCTLMXZ\0"` together with `Below(10)` stays untouched.

For the tables, only line breaks change. `kSets` keeps its 21 entries in the same order, so `Below(sizeof kSets / sizeof kSets[0])` draws from the same range, and the same holds for `kDoubles`. The `trade` list keeps all 40 of its values, from 0 to 65535, in the same order, and `quote` is already on one line and stays as it is. The macro bodies for `KVEX_TEST_FILL_` and `KVEX_TEST_RULE_` lose their padded backslashes, but every line still ends in a continuation, so the expansions do not change.

Beyond the files I know about, the other test sources probably need the same pass so the whole test tree is consistent. Headers used only by tests, such as the one with `InitRecord`, should be included as well. Whether a formatter configuration and a check step already exist still needs a look. If they do not, this change is what makes such a check possible.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, in both the trade and the quote dictionary builds, since the guarded block selects between them. A second run of the formatter over the result must produce no changes. That idempotence is the property that keeps future diffs free of formatting noise.